Two pieces of logic in the rich text document code are written out by hand where a single shared definition should serve. The rule for which paragraphs of a table row begin a new cell appears twice, in the row-edge code and in the border-drawing code, so the two could drift apart. Pasted-table column widths are measured with their own font-scaling and caching code instead of the measurement that twip layout uses, so they may not match the widths layout later computes. Both should use one shared definition, with no visible change in behaviour beyond that.

Today RowEdges walks the paragraphs of one row from first to end and counts a paragraph as the start of a cell when it is the first one, or when its cell's column differs from the previous paragraph's. InsertTable builds its border grid with the same test, copied out, collecting pointers to each row's TableCell. If either copy changes, the edges handed to the table and the borders drawn on it could describe different cells. I want both to ask one helper, RowCells, for a row's cells, given a span of that row's paragraphs. In RowEdges I get the span with std::span(paragraphs).subspan(first, end - first), and in InsertTable I do the same for each (from, to) pair in rows. The span header is needed for this.

Since RowCells returns TableCell values, the grid becomes a vector of vectors of TableCell and no longer holds pointers, so the drawn lambda reads borders with a dot. The rule it applies stays as it is: the right side is dropped when the next cell in the row has a left border, and the bottom side is dropped when the cell below has a top border. Copying cells costs a little, but tables are small and this avoids pointers into the paragraph vector. The lambda still indexes grid[r + 1][c] without checking that the row below has that many cells; I am not changing that, but it still deserves a look.

In PastedColumnEdges the advance lambda keeps a map from FontKey to a QFontMetricsF built from TwipFont(format, scale), paired with a TwipFontScale factor, and multiplies the measured advance by that factor. TwipMetrics already wraps the scaled font, and its horizontalAdvance also multiplies by its own scale. So I make the map hold TwipMetrics, built from the CharFormat by try_emplace on FontKeyOf(format), and return its horizontalAdvance. That keeps the one-measure-per-font caching, removes the QFontMetricsF include, and the comment shrinks to match. I could have kept the hand-rolled pair and only tidied it, but that leaves two ways to scale a font that must agree.

One behaviour change I should expect: TwipMetrics::horizontalAdvance seems to add up its advance segment by segment, probably by grapheme, instead of measuring the whole string at once. Pasted widths may then move slightly where kerning or shaping across letters mattered. That is acceptable, since the aim is for pasted widths to agree with layout. I still need to check that the TwipMetrics constructor takes a CharFormat, as the try_emplace relies on it, and that FontKeyOf covers every field it reads.

For tests, a row where one cell holds several paragraphs should still give one edge pair per cell, and the grid should line up with it. The border rule should still drop a side where a neighbour to the right or below has its own. Pasted column widths should equal what TwipMetrics gives for the same text, including for a large font that needs scaling.